Two merge tests each start their own drawing window, although they cover one flow. I want a single test showing that after Ctrl+S refuses a damaged or oversized file and the user cancels, the same window can still merge faculae fields and new drawings with F12.

Today mergeRefusesBadFiles builds a DrawingFrame from recordsWithGroup(2), writes a junk kus.dat of 1774 + 10 bytes, and checks that the merge is refused. After the user clicks zrusitpri, it checks that the slucovani panel is hidden and that recordCount() is still 2. faculaeMergeKey then builds a fresh frame with the same two records and drives the F12 merge from fakule.dat. The two tests start from identical state. Because they run apart, nothing checks that a refused merge leaves the window in a state where a later merge still works.

I'll fold the F12 steps into the end of the refusal test and drop the second frame and its start(). The faculae part then begins from the post-cancel state: two records, panel hidden. The file names kus.dat and fakule.dat differ, so they don't collide in the frame's directory. The existing F12 assertions should still hold. Probably only the record-count expectations need a second look, since they now follow the refused attempt rather than a fresh start. I'll rename the test and add a short comment describing both halves.